Today the board can only be tested as a mouse-driven canvas. Pen and touch input need to draw properly too. A stroke should carry real pressure only when the device actually senses pressure and the board's pressure setting is on. Otherwise it should fall back to simulated pressure. Touch points always record a pressure of 1. When a second finger or a pen goes down while one pointer is already drawing, it must be ignored. It must not take over when the first pointer lifts. Without this, multi-touch and stylus users get stray strokes and fake pressure.

The view tests drive the board widget in an offscreen window with synthetic mouse events through helpers like `stroke`. The resulting `collectElements()` is checked against expected elements. I am not sure how the view handles `QTabletEvent` and `QTouchEvent` today. It may leave them to Qt's synthesized mouse events, which lose pressure and device identity, so that still needs a look in the view. The behaviour I want is clear, though. The tests should come first so the view code has something exact to meet.

The pressure rule depends on two things: whether the device advertises `QInputDevice::Capability::Pressure`, and whether `board.setPressureEnabled` is on. A pen that senses pressure, with the setting on, gives a stroke with `simulatePressure` false and the pen's own readings at each point. If the pen has no pressure capability, the stroke is simulated and every point is 1.0. Touch always records 1.0 per point, even on a pressure-capable screen. On such a screen, with the setting on, the stroke is still marked as not simulated. That case is odd but deliberate, and the test should fix it so nobody "tidies" it by accident.

The subtle case is a pressure-sensing pen with the setting off. The decision about simulation is probably made at stroke start. So the first point records 1.0, as the setting dictates, while the later points keep what the pen reports, 0.5 and 0.8. I am writing that down as the expected output rather than hiding it. The test comment should say so plainly, so the behaviour stays visible and any later change to it is a conscious one.

I will parameterise a single test over a small `PointerCase` table. Each case holds the input kind, device capability, setting, expected `simulatePressure`, and the pressures recorded at three fixed points. Each case gets a readable name. The pen helper builds a `QPointingDevice` of type Stylus with the chosen capabilities. It sends TabletPress, TabletMove and TabletRelease with explicit button and button-state values. It also starts with a hovering TabletMove that has no buttons down, which must not begin a stroke. Touch goes through `QTest::createTouchDevice` with matching capabilities and `QTest::touchEvent`. The expected element is a `StrokeElement` with `closed` true and the three points in view coordinates. The window is not scrolled in this fixture, so no mapping is needed.

The second behaviour is pointer exclusivity. A separate test presses finger 0 and then adds finger 1. It also runs a whole pen press, move and release while finger 0 is still down. Finger 0 moves and lifts, and finger 1 then moves and releases on its own. Only finger 0's three points may appear. Finger 1 must not take over after the first finger lifts, and the pen must have been ignored entirely. After every pointer is up, a fresh pen stroke draws. Because that pen has no pressure capability, it yields a simulated stroke of two points at 1.0. The whole element list must be exactly those two strokes in order, which also rules out stray empty strokes.

In the view itself I expect to handle tablet and touch events directly and accept them, so no duplicate synthesized mouse stroke appears. The view should track which pointer owns the current stroke, by device plus touch point id. It should only release that ownership once all touch points and the pen are up. The file's header comment and includes also need updating for `QPointingDevice` and `QTabletEvent`.